The automation panel only layers its grill hit area and standalone readouts correctly if the editor remembers to re-sort them after opening or closing it. The panel should keep its own stacking order right, so editor code cannot break it by forgetting a step.

Today `syncAutomationGrillHitLayerZOrder` is public on the panel. In `updatePageVisibility`, the editor calls it after `setOpen (automationPanelOpen)`, but only when `onMain`. That puts the grill hit layer over the bar and in front of the panel, with the standalone readouts in front of it. The ordering is an internal detail of the panel, yet it depends on an outside caller. Any other path that opens the panel or re-lays it out can leave the layers in the wrong order. I will make the method private, next to the other setup helpers, and drop the editor's call. The panel will probably re-sync from inside `setOpen` or `updateLayout`. I still need to check where that internal call belongs. I also need to find any other callers, which would stop compiling once the method is private.

One edge case is the old `onMain` guard. Inside the panel, the re-sync may also run when the main page is hidden. That is probably harmless because it only reorders components, but it needs a look. A test should open and close the panel on the main page with no extra editor calls. It should then check that the grill hit layer sits in front of the panel and that the standalone readouts sit in front of the grill hit layer.